The main multiplexer configuration window reaches the application's shared state (the configuration store, saved-state marker, serial channel, COM port, folders and file paths) through a global accessor. Its handlers are spread over several source files, and every one of them calls that accessor. That hidden dependency makes the window hard to build against any state except the single process-wide one, for example in tests. The window should be handed the state it works on when it is constructed. The program editor, ghost editor and file dialogs it opens should get what they need from the window rather than from the global.

Today Tfrm_CfgMux is built from just a parent widget and calls App() wherever it needs shared state. FormCreate resets SvcCount and GhostCount, marks Saved, and creates the SerialChannel. The destructor compares App().Channel with its own channel_ pointer before resetting it. FormShow, AppendServiceNames, MayLoseUnsavedWork, bt_ExitClick and ShowPort all read App() directly. The handlers in the other files do the same: port activation and the port menu, connect and disconnect, send, get, open and save. Several of them copy App() into a local AppState& first, so the global is reached in two styles. Nothing lets a test or a second window build this form against a different AppState, because the form never takes one.

I'll make the constructor take AppState& and keep it in an app_ reference member. Every App() call in the class becomes app_. The local `AppState& app = App()` aliases disappear because the member already does that job. I keep a reference, not a pointer or a copy. The state has to outlive the window, and the destructor still compares app_.Channel.get() with channel_ so it only resets a channel it created. That comparison works unchanged through the reference.

The channel's error callback needs care. It calls Channel->LastFailure() to build the detail text, and it may run off the GUI thread. I'll capture the AppState reference itself, using `&app = app_`, rather than `this`. That way the callback never touches the window object, which might already be gone, and the QPointer keeps guarding only the ShowError call. The queued branch still captures just the window and the strings it already built. I'm relying on the AppState living at least as long as the channel it owns, which holds because the channel sits inside that same state.

The dialogs this window opens have to stop reaching for the global too. Tfrm_CfgProg and Tfrm_CfgGhost will take app_.Store as their first argument, so their constructors change to accept a ConfigStore&. I still need to check their bodies and drop any App() use left there. In the project-file code, ChooseProjectFile is a free function that read App().AppFolder to pick its start directory. It will take the folder as a parameter, and its comment will say that it starts in that folder's Config directory. Tfrm_Devices already takes the folder, so it only needs app_.AppFolder. Whatever constructs Tfrm_CfgMux, probably the program's entry point, must now pass the AppState. That call site is something I still need to update.

Behaviour should not change at all. The same fields are read and written in the same order. The port bounds check in FormActivate stays as it is: only ports 1 through 9 tick a menu item. Disconnect still zeroes SvcCount and TsId and marks the services as saved.

For tests, I want to build a Tfrm_CfgMux against a locally owned AppState and check a few things. After creation, that state's Store has zero services and ghosts, its Channel is set, and Saved reports no change. Destroying the window resets the Channel, but only if it is still the one the window created. Opening the program or ghost editor and editing should change the store that was passed in, not the global one. A grep for App() in the window's sources should come back empty.